The Session class, which the desktop and the tests share, leaves several flows out. A run of a machine does not update its play count or last-start time. The software list window works straight on the app state and does not go through the session. "Save Folder Ini" and "Reset Database" are not session operations either. The availability scan always marks the database changed, even when there was nothing to scan, and gives nothing back to the caller.

The wanted outcome is that each of these flows goes through the session with the right bookkeeping. They can then be tested without the GUI, and every front end behaves the same way.

Today Session::run launches through launch_mame and returns the report, and nothing reloads the play record. A machine that was just played keeps its old times and last_start until something else reloads the data. The fix is in run itself. When the outcome is Ran, the request is not an empty run, and ORVEL_Data is set, I call load_played on the machines so that the records pick up what the launch wrote. Skipping empty runs and a missing data folder avoids reading a record that cannot exist. A test should run twice against a real data folder and expect times == 2 and a nonzero last_start.

The software list window currently holds an AppState& and touches software_items and software_filter directly. I want it to take the Session instead and go through a small API. begin_software_lists sets the current machine. open_software_list loads a list in place of the previous one and returns the item count. show_software stores the filter so it is kept between openings and returns the shown positions. It also makes the first shown item current, or -1 when nothing is shown. select_software_item and close_software_lists round it out. A list that is not there must leave no items from the previous list; load_software_list probably clears them, and I should check that. Tests should cover the Missing and Available filters, a case-insensitive search ("SMB"), launching the current item, and the missing-list case.

check_availability becomes a forwarder that returns AvailabilityResult and takes a step_texts flag. It sets database_changed only when scan.scanned is true, so a scan with nothing to scan no longer dirties the database.

save_folder_ini wraps the free function. An Error result is reported in a box titled "Save Folder Ini" and not passed over silently. Whatever the outcome, the folders are cleared, reloaded from categorypath and the filter tree rebuilt, because another program may have written a file. The test checks that a saved file shows up as a folder, that a write into a missing directory is reported, and that the folder count stays the same after the failure. reset_database takes an optional ListReplacement so that the Qt list model can wrap the emptying, plus a callback run after the discard. A test must confirm that the lists are emptied only on Yes.